Static aircraft that come from an airport file are not handled right when the use's callsign, its second callsign or its airline is long. The simulator keeps an aircraft's ATC id in a 32-byte field, so the tail number it reports back can differ from the one we asked for. When that happens we probably can't pair the simulator's object with our static aircraft. It then looks like an object spawned by someone else, and we can't remove it later. Such aircraft should get a tail number the simulator keeps unchanged, so they pair and can be removed like any other.

A static aircraft starts as a candidate. After `reportStaticParking`, `paceSimRequests` builds a queued create that carries a `tailNumber`, and a later pass sends it. When the simulator reports the new object, we match it to our aircraft by that tail number. The aircraft then becomes `Active` with its `objectId`, and `removeAllStaticAircraft` can queue its removal. If the reported tail is not the one we queued, the object is probably logged as "just spawned, but not by" us, and our aircraft never becomes active.

The cause is the length. A callsign read from an airport file has no length limit, but the simulator reports the id in a 32-byte field. Anything past what fits comes back cut, so the string we compare against no longer matches. The tail we build for a static aircraft has to be one the simulator keeps exactly. In the cases I want, that is 30 bytes of name followed by the `*` that ends a static aircraft's tail.

I could match loosely instead, for example by treating a reported id as a prefix of a queued one. That would make two long callsigns with the same first 30 bytes ambiguous. It would also spread the simulator's limit across the pairing code. Cutting the tail when it is built keeps pairing an exact comparison, and the limit stays in one place.

There are several edge cases:
- A plain 40-byte callsign is cut to 30 bytes plus `*`.
- A use that shows a second callsign ("DLH1:" and then 40 bytes, inside the use's last half hour) is cut the same way on the second callsign.
- An airline with no callsign gets the internal id appended. Here the airline must be cut so the id survives whole, because the id is what keeps the tail distinct. I expect 26 bytes of airline, then the id, then `*`.
- UTF-8 callsigns must not be split mid-character. With "X" followed by two-byte letters, 30 bytes would end inside the 15th character, so the cut has to fall back to 29 bytes.

The code that builds a static aircraft's tail number is where this goes. I still need to look at whether the normal traffic path builds its ATC ids elsewhere and has the same exposure. I also need to check whether the airport file reader takes such long callsigns as they are, since I want the cases to go through `readAirportFile` rather than hand-built stands.

The test should cover all four cases in one loop, each under its own trace. Each case writes an `EDXX.xml` with a single stand 200 m east of the user and a single use. It reads the file with `readAirportFile` and installs the stands. Then it runs the tick that builds the create and checks the queued tail exactly, with `#` in the expectation replaced by the aircraft's internal id. It sends the create, has the simulator report that same tail with a fresh object id, and ticks. The aircraft must then be active with that object id, and removing all static aircraft must queue that object's removal. At the end, the log must not contain "just spawned, but not by".